When the program ends after a card is saved but before its clips and editing XML are stored, inserting the card again only reports "Already saved" and never reads the clips. Re-inserting such a drive card should read its clips from the main-drive copy, write the XML and update its log entry, so interrupted runs still finish.

Today the log file has `log_eintragen`, which takes an old and a new entry. For this case I need something else: put a changed entry in the place of the entry of its run, and take the save the same way. I write `log_ersetzen`. Under the entries lock it looks for the entry where `gleicher_lauf` holds with `neu`. If it finds one, it swaps in a copy through `aendern` and takes the abzug with `log_abziehen`. After the lock is released it queues the abzug with `log_abzug_einreihen` and returns its `folge`. I search by run rather than by index because the log may have changed since the card was identified. A caller could also keep the old entry and use `log_eintragen`, but the old pointer may no longer be valid by then.

When the run is no longer in the log, nothing is saved and the function returns 0. The caller keeps its old `log_folge` in that case. `folge` has to be read before `abzug` is moved away. A test should pin two things. First, a card whose entry still says clips are pending, inserted into a restarted app state, gets its clips read and saved back into the log. Second, the call returns 0 when the run has been removed.